Add a per-source coverage report to the HTTP service. For a bars source it should show the gaps in the stored bars, and for a list source the row count and the last refresh. It must read the database without ever creating a file and without holding up the fetchers that write to it.

Today Connection::Open always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The new coverage endpoint would run its scans on one of those connections, next to the writer. Such a connection can create an empty database file at a path that is wrong or not yet written. Nothing stops a statement on it from writing. I want a connection that SQLite itself keeps from writing or taking the write lock, so a long gap scan never stalls the fetchers.

I'll add a static OpenReadOnly that passes SQLITE_OPEN_READONLY. I won't add a flag argument to Open, because that would leave every existing caller free to pick modes. Instead, both public entry points will forward to a private open(path, flags, busy_timeout_ms). It adds SQLITE_OPEN_FULLMUTEX and keeps the existing error handling and the rest of the setup. The endpoint probably sets its own read busy timeout, since the writer may be mid-change. Tests should pin down three things: OpenReadOnly on a missing path fails and leaves no file behind, a write through it is rejected, and the coverage route answers through the test server.